This test file for the text helpers (`quoted`, `_bounded_printable_text`) does not follow the project's usual source layout. The header under test is buried in the middle of the include list. The remaining includes are not in order, with `probe/` headers mixed in among `foundation/` ones. Trailing comments in the case table do not line up, and one loop initializer wraps awkwardly. This creates noise whenever anyone runs the formatter or touches the file. I want it brought into line with the standard style without changing any test case, expected value or behaviour.

Right now the file opens with `<gtest/gtest.h>` and then lists its project headers in no particular order. `probe/diagnostics.hpp` sits between `foundation/bounded.hpp` and `foundation/digest.hpp`, `probe/errors.hpp` comes before `foundation/json.hpp`, and `foundation/text.hpp` is last among the foundation headers. That last header is the one whose functions the tests mainly exercise. In `ChoosesQuotesAndEscapes`, the trailing comments on the escape cases are spaced by hand to a column that the longest entry, the `caf\xc3\xa9` case, already overruns. In `ByteBoundAndRefusedCharacters`, the refused-character list is split after `"\n"`, and the comments on the two passing checks have extra padding.

The fix is purely mechanical. I put `foundation/text.hpp` first, on its own, followed by a blank line. That follows the common convention that the header a test covers comes first, and it probably also helps show that the header compiles without anything included before it. Then come gtest and the remaining project headers, sorted alphabetically so the foundation group comes before the probe group. I re-indent the trailing comments on the case table to a single column aligned past the longest entry, and I tighten the two comments in the printable-text test to a shared column two spaces past the longer line. I move the line break in the range-for so the whole initializer list sits on one continuation line after `for (std::string refused :`. I could reorder the includes by hand and leave the rest alone, but matching exactly what the formatter produces is what stops the file from drifting again. It probably makes sense to check that the other test files already match, so this one is not the odd one out.

The main risk is accidentally changing a string literal while realigning. Each escape sequence, such as `"\xf3\xa0\x80\x81"` and `"'\\U000e0001'"`, has to stay byte-for-byte the same, and the refused list has to keep all eight entries in the same order. Moving an include first could also expose a missing include inside `foundation/text.hpp` that earlier headers were covering for. If the build breaks that way, the fix belongs in that header, not in reordering this file back.

No new test is needed, because nothing here changes behaviour. The existing assertions are the check. The `quoted` cases and the `_bounded_printable_text` byte-bound and refused-character checks should compile and pass exactly as before. Running the formatter over the file afterwards should leave it untouched.